The launch-level tests need a dependable way to start typing into the editor of a freshly launched window. They also need to read back what the app has reported in its output, and to notice an alert the app shows. Without these, a test for recovery after a crash can't type unsaved text, see a prompt, or check the app's latest report. Every such test would copy fragile xdotool and parsing steps.

The launched-app helper already collects standard output in m_output and parses the last "tabs" line for tabs(). Reading the last match of some other reported line means writing that parsing again each time. I'll add lastLine, which runs globalMatch over the whole output and keeps the final match. If nothing matches, it returns an empty QRegularExpressionMatch, so callers can test hasMatch(). On the display side there are window(), focus(), key() and type(), but nothing that waits for a window to appear while also watching whether the process died. A new test, the crash-recovery one, must type "UNSAVED EDIT" into notes.md, and keystrokes only land once the editor itself holds focus.

So clickIntoEditor waits with QTest::qWaitFor up to TestDeadline::remainingMs() until a window matches the title or `running` turns false. It returns empty in either failure case so the test can report app.ending(). Then it focuses the window and clicks at 200,400 inside it, below the text, which puts the caret at the end. That offset assumes the editor fills that area of the window, which probably holds on the 1280 by 800 screen. shownAlert looks for a window titled exactly "sorv.ane", the app's alert. Tests should pin down that typed text ends up in the recovery snapshot, and that the helper returns empty rather than hanging when the app exits early.